When the client connects to the local service, it writes the key and then immediately writes any requests made right after connecting, such as directory-opened notifications. These can arrive in the same read as the key. The service then treats that first read as a bad key and refuses the connection. The client needs to make sure the key reaches the service on its own. Requests made in the meantime should still be delivered once the connection is accepted, in the order they were made. A test should cover this with a real socket.

Today connectOnMain connects the socket and writes the token with writeData. sendJson writes every encoded frame straight to socket_ as soon as it is built. Nothing orders the key against the requests on the wire except the write order. So if sendDirectoryOpenedAtURL runs right after connecting, the token and the first frames can land in one TCP segment and be read together by the service. The service probably expects its first read to be the key alone, so it refuses.

Waiting for socketDidConnectToHost is not enough, because that only says TCP is up, not that the service has consumed the key. The only thing that proves the key was read is the service's first frame, which already arrives in socketDidReadData. So I will buffer frames in sendJson until the first read comes in, then flush them. A fixed delay after the key would just trade one race for another. I will add attempting_, opened_ and a pending_ vector guarded by monitor_. connectOnMain sets attempting_ after a successful connectToHost. sendJson drops the frame when not attempting, which matches what the socket would do with no connection. It queues the frame while not opened and writes it once opened. On the first read, socketDidReadData sets opened_ and flushes pending_ while still holding the lock. That way a concurrent sendJson cannot slip a frame past the queued ones, and ordering is preserved. socketDidDisconnect resets both flags and clears the queue, so stale requests are not replayed on a later connection.

Edge cases: the flush happens before executeCommand, so responses to that first command follow the queued requests. Frames sent before connectOnMain reaches its write are dropped rather than queued, as before. If connectToHost fails, attempting_ stays false.

The test uses a plain loopback listener on an ephemeral port and writes the port and key to the port file that connectOnMain reads. It waits for isConnected, accepts, and then sends two directory-opened requests. Within a short window the peer must read exactly the key and nothing else. After the peer sends a bare CRLF as the service's first frame, both requests must arrive, in order, with escaped slashes.